HTML Tidy's messages in the Problems panel and in Tidy Up are noisy or lost. Checking an include or any piece of a page reports a missing doctype, inserted tags and a missing title that the author never has to write. Tidy's HTML 4 remarks either double the legacy check or vanish wholesale, even for elements the legacy check never names. Remarks about a faulty Tidy options file are never shown. Message wording could also vary when checks run on several threads. The panel should report only what the author can act on, and Tidy Up should show the options-file remarks.

Today `Doc` calls `tidyCreate` without setting a language. That language is Tidy's one piece of shared state, and documents are now built on worker threads, possibly several at once. I want the language set exactly once, before the first document, with a `std::once_flag` and `std::call_once` setting it to "en" in the `Doc` constructor. Then no document changes it while another is being built, and message texts read the same everywhere, which matters because I am about to parse them.

That parsing concerns `repeatsOurs`. It drops every message in a fixed key list, and that list includes REMOVED_HTML5. So Tidy's note on any removed HTML5 element disappears even when our legacy check would never mention that element. The author then hears nothing about it. I am taking REMOVED_HTML5 out of the blanket list. For REMOVED_HTML5 and PROPRIETARY_ELEMENT I pull the element name out of the `<name>` in the text, lowercase it, and drop the message only if `PageChecks::isLegacyElement` says our check already covers it. For any MISMATCHED_ATTRIBUTE key I also pull the quoted attribute name and ask `PageChecks::isLegacyAttribute`. If the element pattern does not match, the name is empty, and the message should survive. Both helpers need a look in PageChecks, and probably adding, so that they share one table with the legacy check rather than a copy here. I prefer this to suppressing Tidy's HTML 4 keys outright, because the legacy check names only what it knows.

In `isLegacyKey` I add MISSING_DOCTYPE and MISSING_QUOTEMARK_OPEN. Pages made by the program's wizards are HTML 4, have no doctype and leave attribute values unquoted. Those remarks belong with the legacy check and its switch, not with Tidy's own warnings.

For pieces of pages, `diagnose` treats the text as a piece when it has none of `<html`, `<body` or `<!doctype`, compared case-insensitively. In that case it skips MISSING_DOCTYPE, INSERTING_TAG and MISSING_TITLE_ELEMENT, because what Tidy adds around a piece is not the author's fault. A substring test is crude: a comment that mentions `<body` makes the text count as a whole page. That errs toward reporting, which I accept.

The options file: Tidy reports problems with it at level TidyConfig. Those messages land in `messages` with everything else, and nothing ever shows them. A const `configNotes()` on `Doc` will collect their texts without duplicates. `diagnose` and `cleanUp` copy them into a new `configNotes` on `Diagnostics` and `Cleaned`, which those structs have to gain. The Tidy Up dialog then appends them to its summary. Each `Problem` also takes the Tidy key as `kind`, so the panel can hide a message by its kind. `Problem` needs that field too. While in `cleanUp`, I am replacing the chained `.arg(m.line).arg(m.text)` with the two-argument form, so both values go in in one pass.

Tests should pin down several behaviours. A piece such as a paragraph with bold text followed by a list yields no problems at all. The HTML 4 notes still follow the legacy switch: one note with it on, none with it off. A bad option in the options file surfaces in `configNotes`. REMOVED_HTML5 survives for an element that the legacy check does not name. The existing check that legacy duplicates are dropped must keep passing.